Today the only way to produce a job's parameters file is to write it straight to disk under its final name, and the only way to parse one is to read it from disk. A caller that wants to build the content first and install it itself can't do that. Nor can one that already holds the text in memory and wants it checked, for example to write nothing if a job is cancelled. The format, the series-name checks and the file-naming error messages must stay exactly as they are.

Right now EscribirParametros builds the text into a stream. Before that it calls ComprobarNombresSerie, because a line end inside a name would break the file and a TAB would come back as '_'. Then it hands f.view() to EscribirArchivoAtomico on RutaDeTexto(archivo). LeerParametros reads the whole file through LeerTextoEntrada and parses it with a LectorParametros built from the file name and the text. In both directions the formatting and the disk access are welded together, so a caller that wants to hold the content and decide when, or whether, to install it has no entry point. A likely case is a job that can be cancelled and must leave nothing written or replaced.

I'll split each direction. TextoParametros does the name check and the formatting and returns the string, moving it out of the stream rather than copying it. EscribirParametros becomes an atomic write of that string. LeerParametrosDeTexto takes the name used in errors plus a string_view, and LeerParametros just feeds it the file's content. This is better than adding a "don't install" flag, because a caller can combine the pieces however it needs. The header needs <string_view> and declarations for both new functions. A test should check that TextoParametros matches byte for byte what EscribirParametros puts on disk, that bad names still throw before anything is written, and that errors from LeerParametrosDeTexto still name the given file.